In the AVX2 and SSE2 preview scalers, any whole step that contains even one pixel whose taps are not neighbouring columns is handed entirely to the portable kernel. Those are the clamped pixels at each end of a row. Whole steps of eight or sixteen pixels therefore leave the vector path just because of a few edge pixels. The vector kernels should handle these steps themselves, reading the clamped taps individually. Only the tail past the last whole step, and B-spline rows with oversized weights, should still use the portable kernel. Output must remain identical to the portable kernel's.

For the B-spline, `BSplineRowAvx2` walks the row eight pixels at a time. It asks `FirstColumns8<4>` for the first column of every pixel. If that fails, it calls `Ref().BSplineRow` for those eight pixels and continues. `BilinearRowAvx2` works the same way with sixteen pixels: it needs two `FirstColumns8<2>` checks, and if either fails the whole block goes to `Ref().BilinearRow`. The vector arithmetic itself never cares where the bytes came from. The only thing tied to neighbouring columns is the gather, which reads four bytes starting at X − 1 for the B-spline and at X − 2 for bilinear. The bilinear case also needs X ≥ 2 so the gather stays inside the row.

So I want to separate "how the taps are fetched" from "how they are combined." I'll put a template flag on the fetching helpers, `Quads8<kGather>` and `Pairs16<kGather>`. The gather path stays exactly as it is. The other path builds the same dwords with `_mm256_setr_epi32` or `_mm256_setr_epi16` from bytes read at each pixel's own column entries. For the B-spline those entries are at `c + 4i`; for bilinear the pairs are at `x + 2i`. `BSpline8` takes the column pointer as well as `first` and is instantiated both ways. The decision is made once per step, so the common interior case keeps a plain gather with no per-lane branching. I thought about a per-tap gather instead, with four gathers per row straight from the column table. That would cost every step more just to serve the two ends of a row. Building the clamped steps byte by byte is cheap because they are rare.

A side effect matters for the B-spline. Pixels that went through `Ref()` never contributed to `seen`. On the new path every whole step ORs its product weights into `seen`. That is probably what the later check for a product weight of 32768 or more should see. Whatever consumes `seen` afterwards still needs a look to confirm this matches its intent.

There are a few edge cases. When `FirstColumns8` fails it may not have written `first`, yet the non-gather instantiations still receive it. So I'll zero-initialise `first`, `first0` and `first1`. The byte path must not depend on X ≥ 2 or on neighbouring columns at all; it reads only the exact indices in the column table, which are already clamped to the row. In the quad builder the fourth byte is shifted left by 24, so I'll cast it to `uint32_t` first to avoid a signed overflow. The pair builder only shifts by 8 and fits in 16 bits. The bilinear `gather` flag has to be computed once and used for both rows, so row0 and row1 use the same path.

Other things also have to change. The header comment should say that clamped ends are now read byte by byte, and that only the leftover pixels and large-weight B-spline rows go through the portable kernel. The SSE2 kernel has the same fallback in `BSplineRowSse2`, so it gets the matching treatment with a `kNeighbours`-templated `QuadAt`, and its comment is updated to match. Its bilinear path probably has the same fallback and needs checking.

For tests, I'd compare the AVX2 and SSE2 rows byte for byte against the portable kernel in several situations:
- widths where the clamped left and right ends fall inside whole steps
- rows narrow enough that every pixel is clamped
- bilinear rows whose first columns are 0 or 1
- B-spline rows where a clamped step carries a product weight of 32768 or more, so that the large-weight handling still triggers and the result still matches

Sizes with a remainder past the last whole step keep the tail path covered too.